Tessera can locate its installation, but nothing tells a user the exact velregsvr command that registers its modules. We want tessera to produce that command line for the modules it actually finds, beside the executable or in the build tree. When neither place holds them, it should fall back to the bare module names, so that users are not left guessing at paths.

Today findInstallation looks for velregsvr, tessera-ca and the modules beside tessera or in its build tree, and it fails with an error when neither holds them. That suits running, but a hint that only tells the user how to register modules should never fail. So I want a separate helper that builds a velregsvr command and falls back rather than erroring. I start from builtTree().modules. I read /proc/self/exe, and if that works and the first module of installedBeside(executable.parent_path()) exists, I prefer the installed set. Each module goes in as its full path when it exists, and otherwise as its filename alone.

Edge cases: read_symlink takes an error_code, so a missing /proc leaves the build-tree list in place. Checking only modules.front() assumes the installed set is complete together. The declaration goes in the header beside findInstallation. Tests should pin down the built-tree paths, the installed preference, and the bare-name fallback.